Opening or rebuilding a large notebook is slow because the page tree makes an item for every page of every group up front, including groups that stay closed. A big notebook can reach 200,000 items, all made and freed on every open. Page items for a group should only be made when the user first opens that group or a page in it gets selected, for example from the search. Until then the closed group should still show an expand arrow when it has pages. The tree tests must keep checking that the tree matches the document under these rules.

The test fixture's ModelPicture prints every group and then every page of it. TreePicture prints the tree's groups and their child items. NodesMatch requires that each group item has exactly as many children as the group has pages, and that each page's Node is the matching child. Once the tree delays making page items for groups that have never been shown open, all three would fail on any closed group, since the group has pages but its item has no children yet. The tree will expose a static TPageTree::Populated(groupItem), so the fixture can ask about that state directly instead of guessing from childCount. A childCount check would confuse an empty group with one that simply hasn't been filled yet.

In ModelPicture, a group that is closed and whose item is not yet populated becomes a single summary line, with "+" if it has pages and "-" if not. TreePicture prints the same line for an unpopulated group item. Its "+" comes from the childIndicatorPolicy being ShowIndicator, which the tree sets for unpopulated items. Comparing the two pictures therefore checks that the arrow appears exactly when there are pages to show. If a group is expanded in the model but its item is not populated, the two pictures will differ, and that mismatch is the bug this comparison should catch. In NodesMatch, an unpopulated group must have zero children and every one of its pages must have a null Node. A populated group keeps the old one-to-one check.

Edge cases: an empty group never shows the arrow. Selecting a page from the model, as the search does, has to populate its group. Rebuilds and reloads start over with unpopulated groups. The random-walk test probably needs a model-side SetActive, a reload step and a RebuildTree step. Its Select helper should open the group before clicking a page. It should also count the steps where some group is still unpopulated, so the lazy path really gets exercised.